The fake platform used by the door tests cannot yet exercise the new Telnet socket transport properly. A test cannot simulate a reset connection where every receive fails. It cannot make sends accept only part of the data. It cannot check whether the socket was put into blocking mode. Worst, if the transport keeps waiting on a socket that already has input but never reads it, the test spins for ever instead of failing. The fake needs to cover these cases so the transport's error handling and send loop can be tested, and so a spinning test fails with a clear error.

Right now the fake has only one scripted end to a session: a hang-up chunk, which stays at the front so every later receive returns 0. `SocketSetBlocking` just reports `socketOpen` and leaves no trace. `SocketSend` takes the whole buffer whenever the socket is not closed. `WaitForInput` returns at once whenever `SocketReadable` is true. The idle guard only counts virtual time spent with nothing to read. So code that waits on a readable socket and never calls `SocketRecv` loops with no time passing, and nothing ever stops it.

I want to extend the existing mechanisms rather than add a separate one. A reset becomes another chunk kind, with an `error` flag beside `hangUp`, queued by `SocketError(atMs)`. Like a hang-up, it stays in place, so every receive from that point returns -1. Since -1 is also what `SocketRecv` returns when nothing is due yet, `SocketReadable` still needs a look to confirm it reports the error chunk as readable. Otherwise the transport would never reach the failing receive. `sendLimit` defaults to `SIZE_MAX`, so existing tests behave the same. Lowering it caps each `SocketSend` and forces the transport to loop on partial sends. `socketBlocking` records whether `SocketSetBlocking` succeeded.

For the spin guard, I count waits that return at once because the socket is readable, and reset the count in `SocketRecv`. Past 1000 such waits in a row, `SocketSpin` is thrown, named after what went wrong, the same way `ScriptExhausted` is. Tests should pin down three things. Carrier is lost after a scripted error and stays lost. Output sent through a small `sendLimit` arrives whole and in order. The transport sets blocking mode. Beyond that, normal sessions should never trip the spin guard.